The qm-decode failure tests fail on Windows for reasons that have nothing to do with the tool. The "a file that cannot be read" case expects the Unix wording "Input/output error", which Windows does not use for this failure. Standard error there also ends its lines with CR LF. The tests should pass on Windows while still checking that the message begins with the tool's own "qm-decode: read error: " prefix.

Right now failuresAndLineEnds compares the trimmed UTF-8 text of r.err exactly against `said`. That has two problems on Windows. The reason text at the end of the read-error message comes from the system, so it reads differently there than "Input/output error". Also, because standard error is written as text, any message with more than one line carries "\r\n" inside it, and trimming only removes the ends. I want to keep the exact check everywhere else and loosen only the part that belongs to the operating system.

In the data I'll keep the Linux row as it is. Under Q_OS_WIN I'll put the prefix "qm-decode: read error: " followed by a trailing '…' as a marker. In the test body, I'll first turn every "\r\n" into "\n". Then, if `said` ends in '…', I'll require that the error starts with `said` minus that last character and is longer than `said`. The length check means some reason text must follow the prefix, and the error string goes into QVERIFY2 so a failure shows it. All other rows still use QCOMPARE. No exact message normally ends in '…', so that marker will not catch a real case by accident.